A find request can't yet search on creator, file type, kind or label. It refuses them with a "criterion is not available" stop, and the CLI help still marks the label options that way. These criteria should be read from the event and tested, so scripts can search Finder metadata.

The intake step table currently reads a fixed series of parameters, with filename near the end and max matches last. Creators, file types, kind and label never reach SearchParameters, so those criteria count as unavailable. The getters are declared beside the others. Creators and file types keep the first of their two keywords that holds a list with data. Kind lets '!Kin' win over 'Kind', and label lets 'ƒlb2' win over 'ƒlb1'. So I only need to add four steps after the filename step, each marked kEncountered like its neighbours, each writing into the fields of P(). This follows the existing pattern rather than some special path.

Other places have to change too. The handler has to call LoadLabelTable before intake so label names are matched against the current names. CriterionTests needs the label, kind, creator and file-type tests, with the last three scoped to files only. The help text should list the label numbers, which are the reverse of the Finder values. Tests should check that "1 Orange (Finder value 7)" shows up in the help and that a label beyond 32 bits is rejected. The "not available" cases move to comments instead.